An aggregate with a writing stage ("$out"/"$merge") should be sent to a primary while any known server runs a wire version below 13, because older servers only run those stages on a primary. Today the executor has no single per-selection-pass question to ask the operation from a topology description, so this rule can't be applied during selection.

Aggregate already has primary_for_old_servers. It takes the criteria in force, a load-balanced flag, and a span with one optional max wire version per server that has a hello reply, and it decides whether to force Primary. Turning a topology into those inputs is left to each caller. The executor works from a TopologyDescription on each selection pass, so I want one method that takes the in-force criteria and the topology and does that work. It returns nullopt at once when there is no output stage. Otherwise it walks topology.servers(), keeps max_wire_version only for servers whose response() is non-null, and derives load_balanced from topology_type == LoadBalanced. The decision logic stays in primary_for_old_servers so it remains testable without a topology.

Servers that have no hello reply must be skipped rather than counted as old. The header needs the topology include. Tests now build ServerInfo from a real ServerDescription instead of a stub, probably through server_at. A test should check three things. A non-writing pipeline yields nullopt. An unmonitored server is ignored. A reply below 13 forces Primary.